The `ts` command cannot compute loudspeaker parameters from a stepped-sine impedance measurement. `--sin FILE.sini` is listed in the usage, but it only answers that the format is not supported yet. ZMA files from other tools do work, but only when passed through `--mls`, which is misleading.

Wanted: `ts` accepts an impedance curve from exactly one of `--mls FILE.mlsi`, `--sin FILE.sini` or `--zma FILE.zma`. Each option takes only its own kind of file, and the usage text shows all three. Users can then run the analysis on sine sweeps and name the source format honestly.

Today `RunTs` accepts `mls` and `sin` as options and requires exactly one of them. If `--sin` is given, it throws a runtime error saying stepped-sine files are unsupported. Everything after that point uses `*mls` directly: the reading with `ReadImpedanceCurveFile`, and the failure text "no parameters from …". The reader decides the format by extension and already understands `.zma`. That is why a ZMA file given as `--mls x.zma` works silently, and why the interchange test does exactly that.

The reader is being taught `.sini` in its own file. It refuses files that were not measured in Ohm or that are relative, and it rebuilds the magnitude curve when the saved one shows phase. So the refusal in `RunTs` is now the only thing in the way. The rest is about making the option name mean something.

I add `zma` to the known options and count the three present options, requiring the sum to be exactly 1. I pick the one path into `source` and use `source` wherever `*mls` was used.

I could let the reader dispatch on the extension alone, but then `--mls` and `--sin` would be interchangeable decoration. Instead I take `ImpedanceFileKindOf` from the reader's header and compare its answer to the kind the chosen option implies. A mismatch is a `UsageError` naming the expected extension, for example "--zma wants an impedance file of another tool (.zma)". The kind function lowercases the extension, so `FILE.SINI` still passes. Any other extension maps to `Other` and fails every option.

This does tighten behaviour: `--mls something.zma` is now refused. The existing test that feeds ZMA through `--mls` has to switch to `--zma` when the extension is `.zma`. The `--second` file still goes straight to `ReadImpedanceCurveFile` with no option-kind check. It is read by extension, so it can already be `.sini` or `.zma`; that seems fine and I leave it.

The usage string in the `CommandRegistration` gains `| --zma FILE.zma`. It gets rewrapped so the first line stays a reasonable width.

Tests should pin down four things:
- A `.sini` impedance measurement yields parameters through `--sin`.
- `--zma` on an exported ZMA gives the same parameters as the MLS original.
- A mismatched extension for each option is a usage error.
- Giving none, or two, of the three options is refused with the "exactly one of" message.